The floating window keeps itself above other windows through Qt's stays-on-top hint. On X11 this probably makes it advertise a non-standard stays-on-top window state as well as the standard "above" state. Window managers that honour only the standard state may then handle the window inconsistently. The floating window should still stay above other windows, but should ask for this only through the standard _NET_WM_STATE_ABOVE. The menu panel should ask for neither state.

Today `createFloatingWindow` builds the window with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. The header comment promises "above other windows", and the shell-windows test asserts the flag. The hint is probably where the extra STAYS_ON_TOP entry in `_NET_WM_STATE` comes from. I want only ABOVE, so I drop the hint from `createFloatingWindow`. I also remove the header phrase and the test assertion that depended on it.

I request ABOVE myself, in `X11Windows` beside `requestBlurBehind`. A new `keepAbove` appends `_NET_WM_STATE_ABOVE` to `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`. Append rather than replace, because Qt writes its own states into that property when it maps the window, and appending keeps both. If there is no xcb connection or no window, or an atom fails to resolve, the function returns and does nothing.

The call belongs in `AppDelegate::detachToFloatingWindow`, in the branch where the window is not turned into an ordinary titled window. An ordinary window should not be pinned above. The promise lasts until the window is docked back or closed. The menu panel is raised and closes when it loses focus, so it needs neither state, and I leave it alone.

The test should check what the window manager actually receives, not the Qt flags. I read `_NET_WM_STATE` with xprop. After `detachToFloatingWindow` and exposure, the floating window's state must contain `_NET_WM_STATE_ABOVE` and must not contain STAYS_ON_TOP. I then close it and open the panel through an Activate request. Its state must contain neither ABOVE nor STAYS_ON_TOP. This test depends on xprop being available where the tests run.